Pressing the run spot to stop a realtime run freezes the user interface. When the board has gone silent, the freeze can last as long as a reply timeout. The stop should only be requested, so the user can keep working while the worker finishes its last sample and its closing writes. The run spot should then go dark once the run has actually ended.

Today StartStopSimulation starts the run through sim->StartRealtime when there is no worker thread. When there is one, it calls sim->StopRealtime, which probably waits for the worker to finish. That wait covers the worker's closing writes, and a silent board can hold those for up to one reply timeout, all on the user-interface thread. The fix is to call RequestStop, which sets the stop request without waiting for the worker. The worker notices it within one sample, does its closing writes, clears itself, and the run spot is redrawn at the end of the run. I'm not extending the handshake or trying to time-bound StopRequested, because the worker already ends itself and posts its last message.

Other code has to cope with a worker that is still alive after the stop has been asked for. That is why OnUpdateAll polls briefly for the worker to clear before it redraws the left bar. Closing a design still has to wait for the worker, and that path is separate. The tests have to change too. After StartStopSimulation asks to stop, g_pSimDoc is expected to be null right away. g_pWorkerThread is only expected to be null after PumpUntilEnded. With a silent board, the whole sequence must still stay within one reply timeout plus some margin.